When a test crashes or times out, the desktop session it started, and any helper programs it launched, keep running. They linger after the test is gone and can disturb later tests. These child processes should go away automatically whenever the test process that owns them dies.

Today Session starts the desktop starter through a QProcess whose child modifier only calls setsid(), so the starter gets its own process group. That lets the destructor probably signal the whole group through group_ during normal teardown. When the test crashes or is killed on timeout, though, that teardown never runs. The child sits in a separate session and receives no signal, so it outlives us. Program has the same setup and the same problem, so I am changing both in the same way.

The fix is to set PR_SET_PDEATHSIG to SIGTERM in the child modifier, right before setsid(). The kernel then sends SIGTERM to the direct child when the test thread that forked it exits. SIGTERM is better than SIGKILL because it gives the desktop a chance to shut down cleanly. One edge case is that the signal only reaches the direct child, not grandchildren. Those probably have to rely on the starter cleaning up after itself. A test could start a session, kill the parent test process, and check that the starter is gone.